Adding a long MP3 clip and then closing the program right after its scan has read the whole file makes the close hang for seconds. Before listing the clip, the page reads the whole decoded cache back into memory. The check that a scan's files are whole should not have to load the PCM, so that the program ends promptly.

Today ScanReadsBack fills a full ClipTrack through LoadClipTrack. For an MP3 clip it then requires the track's pcm to be non-empty. So the page reads the entire decoded cache into memory only to confirm that it exists and has data. For a clip of several minutes that takes seconds, and a close or SIGTERM arriving in that window waits for it. The clip list never needs that PCM. The peak index holds only offsets into the cache, and the view loads the cache itself when the clip is chosen.

I will add LoadClipIndex beside LoadClipTrack. It returns the peak index and the cache's byte size, or -1 when the cache is missing, and reads no PCM. ScanReadsBack then accepts a WAV clip once its index loads. An MP3 clip needs a positive cache size, a non-empty index and a last pcmOffsets entry above zero. I will check that LoadClipIndex itself refuses an index whose offsets run past the cache. I am not making an mtime check or skipping the check, because a truncated cache must still stop the clip from being listed. The comments at the top of the file and on OnScanEnded change to "found whole". A test should send SIGTERM just after the scan reads a music of a few minutes and expect a prompt exit with status 0, with the cache not read back.